The planner's time and cell calculations overflow `int` when settings or dates are extreme. Examples are a huge TimeLineNVUBegin or TimeLineNVUEnd, a large display start or unit, far-away dates or years, and big begin offsets on items. Signed overflow is undefined behaviour, so these cases can produce garbage or trip sanitizers. A planner should answer quietly with some bounded value and never misbehave. The fuzz-style test that feeds odd settings should also be able to use unbounded non-visible-unit counts, not only values below 60, and still pass cleanly.

Every place that turns cells into minutes, or dates into cells, multiplies in plain `int`. In `TimeToCell` for the timeline, `perDay` is `MinsPerDay / unit` minus both NVU counts. Then `days * perDay` and `TimeLineNVUBegin() * unit` are formed, and either one wraps once the NVU settings are large or the date is far from `TimeLineStart`. `CellToTimeRange` has the same shape. Its day case computes `(DisplayStart() + cell) * unit`, and its timeline case computes `inDay * unit` and passes the result through `minutesToTime(int)`. `activeByMode` computes `unit * (NVUEnd + NVUBegin)`. `addMonths` computes `year * 12`. The month index in `SetItemStartTime` and `SetItemEndTime` computes `(y - mode.Year()) * 12`. `ItemStartTime` computes `m_beginOffset * DisplayUnit()`. The caption and start text compute `m_beginMinutes - unit * m_beginOffset + MinsPerDay`. Each of these overflows at its edge.

`PlanTimeToStrings` is a separate case. It normalises negative minutes with `-minutes + MinsPerDay - 1`, and that sum overflows for values near `INT_MIN`. There the right fix is a remainder step: take `minutes % MinsPerDay`, then add a day if the result is still negative. A remainder cannot overflow, and the result is the same for every value the old formula handled.

For the rest I widen the intermediate arithmetic to `std::int64_t`. I convert back to `int` through `toInt` where an int result is needed. Judging by how it is used, `toInt` probably saturates at the range ends, and I should confirm that it does. I also considered clamping the NVU counts and other settings in their setters. That would change what the mode reports back to callers, though. It also would not cover far-away dates or large offsets, which are not settings at all. Checked-overflow builtins would work too, but they add a branch at every multiply, and 64 bits is already enough headroom here. Each factor fits in 32 bits, so one product plus a few additions stays well inside 64 bits.

Some spots need care beyond simple widening. In the timeline case of `CellToTimeRange`, I add the minutes to the day as `double(inDay * unit) / MinsPerDay` instead of calling `minutesToTime`, so the 64-bit value is never truncated back to `int`. The base day becomes `double(cell / perDay)` in 64-bit division. `addMonths` keeps the year as 64-bit while working out the month, and only clamps `y`. A clamped year then simply fails to form a date later, which is acceptable, and the comment should say so. The month stays correct because it is derived from the unclamped quotient. In the day case, `t` is tested against 0 and 24 hours before narrowing, so the `int(t)` cast only happens in range.

I give the repeated expressions small named helpers, one for the clipped start minutes and one for months from the mode's month. That way the caption, the start text and the two setters share one guarded computation. The item file needs a matching change. `recomputeBeginMinutes` and `recomputeEndMinutes` form `(DisplayStart() + cells) * unit + offset`. I compute that in 64 bits and clamp it to half the `int` range. The stored `m_beginMinutes` and `m_endMinutes` then leave headroom for the later `+ MinsPerDay` and subtraction steps.

The test that should pin this down is the randomized `OddSettingsAndDatesAreAnsweredQuietly`. It needs to let TimeLineNVUBegin and TimeLineNVUEnd sometimes take unbounded values instead of always `% 60`. Together with the existing random dates, units and offsets, that covers the overflow paths. Running it under a UB sanitizer is what actually proves the fix. I should also check that ordinary timeline and month cases give exactly the same cells and times as before.